Today the display parameters only fill in the colour resolutions for colour mode 2. A grey or one-bit panel reports zero for red, green and blue. Its bus cost then falls back to 24 bits, and the window shows it like a full-colour frame buffer. Each colour mode should report the resolutions it stands for, with a matching default look and bus cost per pixel.

Right now readDisplayParams maps mode 0 to 2 and reads CRRed, CRGreen and CRBlue only when the mode is 2. A missing or zero value becomes 8 there. Every other mode leaves the three at zero. busSettings then sums the three and turns a zero sum into 24, so a grey panel costs 24 bits a pixel, and viewSettings always starts from the exact look. I want a switch on the mode. Colour keeps its per-channel reading. Grey puts one bit count into all three: the largest of the three keys, with zero or more than 8 becoming 8. I take the largest because the grey look takes it that way for a colour panel too. Note that 260 is cut to 8 bits first and becomes 4. One-bit sets all three to 1, whatever the keys say. A driver's own mode keeps zeros.

I could keep the old zero-sum rule for the bus, but mode-specific bits are clearer. So the bus cost should be the sum for colour, the grey bits for grey, 1 for one-bit, and 24 otherwise. The default look becomes grey, mono or exact depending on the mode, and Look= still overrides it. In this file's test, mode 1 now expects 1s and mode 3 expects CRRed's 5 copied to blue. The full table belongs in the view settings test, which should also check that no warnings are printed.